While an area is being traced, clicking the map's zoom control pops up "No resizing or scrolling after scale has been set" and the view stays put. Users need to zoom while tracing without being blocked. Also, typing in the coordinate listing during a line trace puts text into the listing, and Undo Current Line then removes only that typed text. Keys should act on the map instead, so the undo removes the last point.

Today the pan and zoom paths (mapview::panZoomClick, panZoomRegionClick, wheelZoom, pan) take state_ and dialogs_. With a scale set during a trace, they refuse to move and report the no-resizing message, so the test clicking the control at (41, 8) after "Start Area" expects that message and an unchanged scaleX. I want the view to zoom silently in that case. The view lock is probably what these calls check. Dropping it means the dialogs_ argument goes from every call in MainWindow. pan no longer needs state_ either, while the zoom calls keep it to update the scale. The test should assert that no message appears and that scaleX becomes before / (1 + 0.05f), the same step as an untraced click.

For the listing, I add an event filter on coordinateBox_ that catches KeyPress and ShortcutOverride while a line is traced, so keys go to the map. Catching ShortcutOverride too stops the text box from claiming shortcuts. The test types "note" and Return into the listing. It should pin down that the text stays exactly "Area1 X,Y Coordinates  \n1000, 8000\n2000, 8000\n", and that Undo Current Line then cuts back to the first point's line. I also untangle Ctrl+Z from Backspace in handleKey: Backspace still undoes the last point, and Ctrl+Z now goes to a general undo.